File-scope constants in this file are named with a leading "k" (kStatusTexts, kVehicleFile, kPocsagFile, kVehiclesLoaded and so on). That does not match the naming the rest of the code base is moving to. Other files are dropping the prefix at the same time, and tests are moving off the deprecated `_qs` literal. The goal is for this file's constants to follow the project-wide style, plain descriptive names with no prefix, so the code reads consistently. Behaviour must not change: the same list files are read, and the same messages and counts are reported.

The anonymous namespace at the top of this file holds a handful of QString constants. Some are the names of the list files this loader reads: the status text list under Settings, Fahrzeug.Dat and its text fallback, Ton5.dat and its text fallback, and POCSAG.DAT. Two others are suffixes announced after a load, " Fahrzeuge geladen." and " Melder geladen.". All of them carry a "k" prefix. Neighbouring files are losing the same prefix: the settings keys become ServerGroup and its siblings, the conversions become Text, Check and so on, and the marker constant becomes Marker. This file should follow so the convention is uniform.

The change is a pure rename, and I keep the values byte-for-byte. Spelling matters, because FiveToneText deliberately points at "Settings\\FahrzeugMelder.hvn" while VehicleText points at "Settings\\Fahrzeugmelder.hvn". They differ only in the case of the M, and I must not "fix" that while touching the lines. The renamed constants are used in several places. loadVehicleFile, loadFiveToneFile and loadPocsagFile pass them to loadRecords, and loadFiveToneFile also builds its error message by prefixing the file name. loadVehicleText and loadFiveToneText pass them to loadText. loadNameLists opens the status texts with openListFile. chooseListFolder builds its probe array from the three data file names plus "Settings".

I considered a more descriptive scheme like the settings file uses, adding a Group suffix there. Here the names already say what they hold (VehicleFile, VehicleText, ReceiversLoaded), so stripping the prefix is enough. In the settings file a bare Server or Journal would be ambiguous or clash, but nothing here needs disambiguation. One thing to watch is shadowing. Unprefixed names like VehicleFile or PocsagFile could collide with a type, enumerator or member elsewhere, and that still needs a look. In particular, the Loader class and the RecordFile and Directories scopes are referenced next to these names, though I expect no conflict because those are used qualified.

Once the identifiers are shorter, clang-format will rejoin a couple of calls. The loadText call in loadFiveToneText now fits ReceiversLoaded on the same line, and the entries array in chooseListFolder fits on one line. I let the formatter do that rather than keeping the old wrapping, so the file stays format-clean.

Other files change alongside. The tests switch from `u"..."_qs` to `u"..."_s` with `using namespace Qt::StringLiterals`, since `_qs` is deprecated. Any other reference to the old k-names in this file or elsewhere has to be updated too. Because these constants sit in an anonymous namespace, they cannot be referenced from other translation units, so the compiler will catch any miss within this file.

There is no new behaviour to test. The existing directory and record tests should still pass unchanged. If anything is worth pinning down, it is that chooseListFolder still recognises a folder holding any of Ton5.dat, Fahrzeug.Dat, POCSAG.DAT or Settings. The loaders should also still report the same " Fahrzeuge geladen." and " Melder geladen." suffixes, since a typo introduced while retyping a constant would only show up there.